Several front-end test fixtures (menu, prompt, getkey, screen, window) each carry their own copy of the peer setup: 25×80 screen, windowExit, connect, teardown, plus a local line splitter. The copies have drifted, so one shared fixture base is wanted.

In this file, FrontEnd derives from Menu and does the peer plumbing itself. It holds a Peer, calls windowExit, opens the peer, sets Ui::screenLines to 25 and Ui::screenColumns to 80, asserts that connect() returns 0, and drains the peer. On teardown it destroys the dialog handle, calls windowExit again and closes the peer. It splits output with a local lines() helper built on getline. The prompt test has its own find-based splitter. FrontRoad never calls windowExit before opening the peer, so the copies differ.

I'll add a WithPeer<Base> template in the shared test kit with a peer-opening SetUp and a matching TearDown. Connecting goes in a separate connected() step, because FrontRoad and OnTheFrontEnd don't connect up front. Line splitting moves to Peer::sentLines, which also keeps a trailing line that has no newline. FrontEnd keeps its dialogDestroyHandle before the base teardown. The existing MenuCommands tests should still pass unchanged.